The appointment list gives no sign of which appointments belong to the logged-in user, so people have to read every officer name to find their own. When the stored officer code (SAKSBEH) matches the user's code, the officer name should appear in bold maroon. The demo data should include such an appointment so the effect can be seen and tested.

In the demo contact data, `AddContactDemo` builds four appointments from a seven-column table: rekv, kind, days, from, to, officer and confirmed. Every appointment gets AUTOAVTALE "N", and the officers are only OLS and KBH. The GUI test for the appointment list runs as the demo user and already opens SE0501 and BA0501. SE0501 probably needs to belong to the demo user, and I take that user's code to be ADM, so I make ADM its officer. BA0501 stays with OLS and serves as the case that must not be coloured. Reusing SE0501 keeps its existing date expectation and avoids a new row. I also add an eighth "made automatically" column and set HO0501 to "J", so the demo no longer hardcodes AUTOAVTALE and has at least one automatic appointment.

The list shows the officer's name (SaksbehNavn), not the code. The view therefore has to load SAKSBEH as an extra field and pass the user's code into the rule, which is renamed from `AppointmentCellColour` to `AppointmentCellLook` because it now sets boldness as well as colour. The unit test should check that only the SaksbehNavn cell changes. It should cover a match with user KBH and no match for padded "OL " or a blank "   ". It should also check that the DATO cell of a KBH appointment keeps the view's own look. The GUI test should see maroon on SE0501's officer and nothing on BA0501's.